When the database connection breaks (the PostgreSQL server restarts, the network drops, the SQLite file disappears), the terminal is stuck. Every later statement fails on the dead handle until the program is restarted. A silent server can freeze the screen instead of failing quickly. A lock held by another terminal waits a fixed time. Nothing is written down for the administrator afterwards.

I want a terminal to survive a lost connection and to open it again on its own. People should get a clear Turkish message naming the unreachable server. Failures should go to a size-bounded log. New SQLite files should be readable by their owner only.

Today `openImpl` opens the handle once. For SQLite it rejects a missing file, sets a busy timeout of 10000 ms and runs the WAL pragmas through `execute`. For PostgreSQL it sets only `connect_timeout=5` and `client_min_messages`. After that, `execute`, `acquire` and `begin` simply throw `failure(...)` when the driver fails. Nothing marks the connection as doubtful, and nothing ever reopens it. `failure` doesn't log. libpq with only a connect timeout can block for a long time on a peer that has gone quiet mid-session. So the screen freezes, and once it unfreezes it stays broken.

I'll split opening into `openImpl`, which configures the driver, and `openHandle`, which actually opens it, so the same path can be used again. `openHandle` checks that the SQLite file still exists before every open, because SQLite would silently create an empty database in its place. It runs the pragmas through a plain `QSqlQuery` rather than `execute`, since `execute` will now go through recovery logic. For PostgreSQL I add keepalives and `tcp_user_timeout`, and I put the lock wait into `lock_timeout`. The lock wait becomes `target.lockWaitMs` for both engines, so a held lock fails a statement instead of waiting forever. That is what the locking-printer test exercises.

Recovery works like this. Any failure sets `m_suspect`. Outside a transaction, `recover()` probes right away. Inside one, `beforeStatement()` probes at the next statement once `m_depth` is back to zero. I won't reopen mid-transaction, because the work done so far would be lost without anyone noticing. The probe for SQLite reads `sqlite_master`, because `SELECT 1` succeeds even without the file. Only starting a transaction is retried automatically on the new connection, along with reads elsewhere. A write is never repeated, since it may already have reached the server. If reopening fails, `unreachable()` throws a message that tells the person which database cannot be reached and asks them to try again.

The tricky part is prepared statements. On reconnect I clear each cached `QSqlQuery` while the old connection is still current, so that nothing gets freed later on the new connection, where a failed free could spoil a transaction. Statements a Query still holds move to `m_retired`. A generation counter in `Prepared` lets `release` tell stale ones apart (`isCurrent`) and simply drop them. `acquire` now reports a prepare error through an out-parameter instead of throwing, so its caller can decide whether a retry is allowed. That caller and `Query::next` probably need adjusting to fit. `close()` also clears `m_retired` and `m_suspect`. `rollback()` marks the connection suspect when it fails. I'm also adding a deferred-write queue, flushed after a reconnect and guarded against re-entry, so writes that must land before the terminal goes on are kept until then. A flush failure is left for the next attempt.

Logging: `failure`, `unreachable` and open errors append a timestamped line with the target description and newlines flattened. When the file passes 1 MiB it is rotated to `.1`, and a new log file is created owner-only. `openCreating` creates a missing SQLite file with mode 0600 through `open(O_EXCL)`, so the journals inherit that mode.

Tests should pin down several things. A statement after a server restart succeeds and `reconnects()` goes up by one. A deleted SQLite file yields the unreachable error rather than a new empty file. A write is never replayed. A lock held longer than `lockWaitMs` fails the statement within that time. Failures appear in `logFile()`. A newly created file has mode 0600.